The data-definition source files each keep private copies of the same small pieces: the catalog object kinds, the databank kernel's status bias and its conversion, the length-of-a-name helper, and a handful of shared status numbers. Worse, several files reuse one short name for different things. In CREATE INDEX, `kNoTable` is status 2, while the constraint code uses the same name for error -12501. The files therefore cannot be compiled together, and the copies can drift apart. I want each common value defined once, and each file-specific status named so it cannot clash. CREATE INDEX must behave exactly as it does today.

The CREATE INDEX code keeps its own `kObjectIndex` (4), `kKernelBias` (16140), `kSharedValues` (-10110) and `kTableInUse` (-16001) as constants in its anonymous namespace. It also keeps its own `Len` and `Kernel` helpers. Its status enum for `DDCreIndex` uses plain names: `kNoTable`, `kNoColumn`, `kKeyTooLong`, `kTooManyColumns`, `kDuplicateValues` and `kOtherSchema`. The ALTER constraints and CREATE TABLE code keep their own copies of `kKernelBias`, `kRowId`, `kRecorded`, `Len` and `Kernel`, and they reuse several of these short names with other meanings. For example, `kNoTable` is -12501 there and `kDuplicateValues` is -12624. An anonymous namespace only separates names between translation units. So once these files are built together, probably as a combined build, the duplicates collide and the build fails.

I see two kinds of value here, and I treat them differently. Some values mean the same thing everywhere: the kernel bias and the `Kernel` mapping, the object kinds like `kObjectIndex`, `kSharedValues`, and `Len`. Those belong in one shared header that every definition file includes, so there is a single definition to keep right. Other values only look alike. The CREATE INDEX statuses 2 through 8 are private codes between `CreateIndex::Run` and `ExecuteCreateIndex`, not shared error numbers. Moving them to the header would be wrong. Instead I give them a `kCreateIndex` prefix.

I could wrap each file in its own named namespace instead. That would touch every use site and every declaration in the file, and the anonymous namespace already says "private to this file". A prefix on just the colliding names keeps the change small. It also keeps the error switch readable. Names that do not collide, like `kIndexExists`, `kNotBaseTable`, `kNotOwnSchema` and `kLargeObject`, stay as they are.

`kTableInUse` needs its own care. The header does not take it, even though the ALTER code carries the same -16001 under its own prefixed name. In CREATE INDEX, `IndexTableRows` returns it, and the second handler in `ExecuteCreateIndex` passes that status straight to `error` as the user's error number. Its value must stay -16001, so I rename it to `kCreateIndexTableInUse` without changing the value. `IndexTableRows` sits outside the anonymous namespace, so it will now reach the header's global `Kernel`. The formula is the same: r minus 16140 for negative r, otherwise 0. The same goes for the header's `kSharedValues` (-10110), which still turns a built index over duplicate rows into `kCreateIndexDuplicateValues`.

This file is only one part of the work. The ALTER constraints and CREATE TABLE files take the same treatment, dropping their copies and prefixing their clashing names. Every other definition file still needs a look for leftover copies of the shared names, because any copy left in a combined unit would clash again. I also have to check that no file defines something like `kHasPrimary` or `kNoConstraints` with a different value from the header's.

A test should pin down that nothing a user sees changes. A duplicate CREATE UNIQUE INDEX still reports -12591, a missing table -12501, and too many columns -12544 with "CREATE INDEX". Missing columns still yield one -12540 per column, in the index's order. An index on a table another session holds open still reports -16001. Beyond behaviour, the definition files must compile together in one unit without redefinition errors.